The measurement views are not comfortable to use by touch, and some controls are silent to a screen reader. Only the picture buttons are held to the finger size today. The graph's "Power", "Auto" and "Clear" buttons, the text buttons and the pulse view's tabs are left smaller. The match row's units button has no text with VSWR, so it has no name. Every control a finger touches, on every measurement view including the CW graphs, should be at least 48 × 48 pixels and should say what it does. The About dialog should show the web and VISA values in the same white as the model value.

The test that guards the measurement views only counts buttons for which WidgetUtils_buttonLabel returns null. These are the picture buttons: range up and down, automatic, the pulse gear and settings. It only checks their allocated size against kMeterStyleTouchSize. It also covers just three views: single CW, single pulse and dual pulse. So the graph's Power, Auto and Clear buttons, the units buttons and the pulse notebook's tabs pass unchecked. In the graph code those buttons have zero padding, and Auto and Clear sit in a 36-pixel strip at the bottom, so they are clearly too small for a finger. Nothing checks that a button has an accessible name. The match row's units button is empty with VSWR, so it is announced as nothing.

The fixes live elsewhere. The graph button style gets a 48-pixel minimum, and the plot area shrinks to leave a one-button margin on the left and bottom inside the frame's 2-pixel border. The pulse tabs get a touch-sized size request. The match units button gets an explicit name, "Power units W or dBm". This test is where the rule should be pinned down, so I am widening it rather than adding scattered per-widget checks. Every shown GtkButton counts, whatever its content. Each must have a non-empty MeterStyle_controlName, which I expect reads the accessible name or falls back to the label, and it must meet the touch size in both dimensions. Notebook tabs are found as children of a GtkNotebook that are not pages, meaning gtk_notebook_page_num is below zero, and they get the same size check. I check the tab label widget itself, because that is what the finger hits.

The views become five: single CW, single CW graph, dual CW graph, single pulse and dual pulse. Each has a minimum button count, plus a minimum tab count for dual pulse. This way, a view that silently fails to show its controls cannot pass with zero checks. Instead of listing each container by hand, I show each screen with show_all and then walk up its parents and show each one. That makes every view described by its leaf screens alone, and it keeps sibling screens hidden. I save a screenshot per view so a failure can be looked at.

There are two edge cases. The match units button only lacks text with VSWR, so I assert that configuration_getMatchMeasurementType is rfMatch_VSWR before checking. Otherwise the test could pass for the wrong reason. The sensor title button, named "sensorButton", shows the sensor's model only when a sensor is present, and these views are shown without one. I put a plausible model string into its label, "C604: 60412345", before asking its name. Every other button must name itself.

To make failures readable, describe() gains the widget name after the type name, since many buttons share a type and have no buildable id.

Because the graph's plot area changes size, the graph test's expected dimensions and trace coordinates move too. They become 967 by 298 and the y scale becomes 294, with comments explaining the border and margins. While I am here, the About dialog check should also cover labelWebStr and labelVisaStr against kMeterStyleValue, since they are the meter's own values like the model string.